Opening a catalogue template reads the user's current selection (category name and design number) several times: once to check whether the design is stored locally, again to read the file, again to delete a broken file, and again when downloading and saving. If the selection changes while a template is opening, for example through a quick second pick, these steps can act on different templates. The result can be the wrong file deleted, one design saved under another's record, or the editor opening a template the user did not choose. Each opening should use one consistent selection from the first tap until the editor appears.

Today `VCRoutes::openTemplate` calls `DataManager::shared().templateExists()`, which looks up `GlobalVariableManager::shared().validSelection()` on its own. `openLocalTemplate` then calls `CommonFunctions::readLocalTemplateJSON()`, which looks it up again. If parsing fails, the failure branch looks it up a third time to build the path it deletes. On the download path, `DownloadVC::download` asks `FirebaseManager::downloadTemplateJSON` to fetch the file, and that lookup happens inside the manager. Later `designFileDownloaded` rereads the file and `fontsInstalled` calls `saveTemplate()`, and each of these takes its own reading. Some of these steps run after asynchronous work such as the download and the font install. The selection can change between readings, so check, read, delete and save may each target a different template.

The cause is that the selection is global state, read lazily at every step. The fix is to read it once at the entry point and pass it down. In `openTemplate` I take a single `validSelection()` and hand it to `templateExists(selected)` and `openLocalTemplate(selected)`. `DownloadVC::download` does the same: it captures `selected` in the completion so that `designFileDownloaded` and `fontsInstalled` receive it and call `saveTemplate(selected)`. The store, the common functions and the Firebase manager each get overloads that take the selection. The old versions that take no selection forward to them with a fresh reading, so other callers keep working. I move the read, discard and prepare sequence into a shared `TemplateDesign` service that takes the selection. This replaces the duplicated "read JSON, parse frame, install fonts, build `catalogueTemplateData`" code in both screens. Building the record inside `prepare` also lets the screens receive a finished `TemplateData`, so the cataloguetemplate include goes away. The deletion path likewise no longer needs `DocumentPaths` or `QUrl` here.

There are edge cases. An empty selection must still fail cleanly: `templateExists(nullopt)` logs and returns false, and then we fall through to the network check and the download. The download itself rejects a missing selection or a number below 1. `m_openingTemplate` must still be cleared in the completion whether or not the record is produced. When the design file is unreadable, `discard(selected)` must remove exactly the file of the selection being opened, not of whatever is selected by then.

Tests should do the following. Change the global selection while the font install is still pending, and assert that the editor receives the first template's data and that `saveTemplate` records the first selection. Make a stored file unparsable and assert that only that selection's file is deleted. The `DownloadVC::Services` test doubles need their `downloadTemplateJSON` updated to the new signature, and they should assert that they receive the captured selection.